The include-layer table still expects the data dialog code under src/data, but that code now lives in its own src/datadialog directory. The plot-layer rule should follow it there. Dialog files may include plot_setup.h but not plot_state.h, and the checker's test should plant a file in the real location.

The test TheTableKeepsThePlotLayerToItself plants small files in a temporary tree and checks which include lines the checker reports. One planted file includes plotdev/plot_setup.h and then plotdev/plot_state.h. Only its second line is expected as a violation, so the setup header is allowed from that directory and the state header is not. That file sits in src/data today. Since the dialog code moves to src/datadialog, the layer table probably moves its permission there too. The test should then plant the file in src/datadialog and expect "src/datadialog/planted.cpp:2".

The expected violations stay sorted by path: src/datadialog comes before src/shell and src/ui. One edge case needs a check. If the checker matches directories by plain string prefix, an entry for "src/data" would also match "src/datadialog", and the test could pass for the wrong reason. The layer table and any other references to src/data in the checker probably need updating as well.